The window opens its virtual-chip backend once at startup and keeps it until it closes. A command-line run can program the same state file while the window is open. Each window command should start from the chip as it is in the file at that moment, not from the copy loaded at startup. A read-only command such as read or signature must never rewrite the file. Otherwise the window shows stale contents, or it overwrites what the other run wrote.

The window gets its backend through startOn with a Backend opened on a "sim:" state file, and it holds that backend for its whole life. The other files show the backend gaining beginOperation and endOperation with a sim::ChipUse of Reads or Changes. An operation holds a lock on the state file and reloads the chip from it at the start. At the end it writes back only if the operation was begun as Changes. What I need to pin down here is that the window's own commands go through that bracket. A second backend, like a command-line run, should see no lock between commands.

The test opens the window on a state file with virtual timing. It then opens a second backend on the same options and programs address 0 to 0x12 inside its own begin/end pair. If the window held the lock across commands, that begin would be refused, so this also checks that no lock is held between commands. Then I stat the file, click read, and expect the first view line to start with ":1000000012". That proves the read reloaded the file rather than using the startup copy. After a signature command I stat again. The inode and the nanosecond mtime must both be unchanged, because a rewrite through a temporary file and rename would change the inode. Finally the other backend must still be able to begin and end a Changes operation, which shows both commands released the lock.

The stat calls need sys/stat.h. I use st_mtim, which is probably fine on this POSIX target. No dialog message may appear along the way.